kvcfg can only make and use the store as a file in the data folder. The store layer can now also keep the store in a PostgreSQL database, and a data folder can point at that database. Administrators have no command-line way to use this. They need `create --postgres CONNECTION` to make a new store in a database. They also need `migrate --to-postgres` and `migrate --from-postgres` to copy an existing store either way, with `--replace` to allow overwriting a store that is already there. Error messages should name the store actually in use, and must never repeat a connection text, because it may hold a password.

Today RunCreate accepts either no arguments or exactly the pair "--version TEXT", checked by position. There is no command that copies a store. Failed always names the store with MakeStorePathText(context.dataFolder), so every message points at the file. The command table lists create but nothing for migration.

The admin layer now offers CreateDatabaseStore, OpenStoreFile, OpenDatabaseStore, SetStoreConnection and CopyStore. A connection file, Configuration\Config.pgservice, now decides whether a data folder uses the database. The tool has to expose these calls. Once a folder can point at a database, naming the file in errors is misleading. I split Failed into two parts. FailedFor takes the store name and the admin object whose cause is printed. DescribeStore lstat's the mapped connection file path and, when the file exists, says "in the database that … names". Where an explicit connection text is involved, I print a fixed phrase instead of the text, since a refused text may contain a password.

Options can now come in any order, so positional checks no longer work. I add TakeOption. It finds "NAME VALUE", removes both items from the argument list, and fails on a missing value or a second occurrence; it recurses after each removal so a repeat is caught. After the options are taken, any leftover argument is a usage error. Writing more hand-coded size checks would grow badly with two options on create and two more on migrate. create --postgres skips the check for an existing store file and calls CreateDatabaseStore with the data folder, so that call also writes the connection file.

For migrate I keep context.admin as the data folder's side and add a second CKvCfgAdmin for the database side. Source and target are chosen by the direction. The file side is opened with OpenStoreFile, not OpenStore, so an existing connection file does not redirect it. Without --replace the target is created fresh: CreateDatabaseStore with an empty data folder, or CreateStore, both with "861". Because CopyStore replaces every row, the copied rows probably carry the real version over. With --replace the target is just opened. The connection file is only changed through SetStoreConnection after the copy succeeds: the text when going to the database, and an empty string (which removes the file) when coming back. An interrupted migration therefore leaves the folder using its old store. Each failure is reported with the name of the side that failed. A failure in SetStoreConnection names the connection file path.

For edge cases, giving both directions or neither is a usage error. So is any leftover argument other than a single "--replace", and so is a direction option without a value. The success line prints sourceName and targetName, which for the database side is the fixed phrase, so the connection text never reaches the output.

The usage text has to describe create --postgres, both migrate forms, what CONNECTION may contain, and what --replace does. The migrate entry goes into g_commands. Tests should cover several things: options in either order, exit 2 on repeated or dangling options, and a round trip file → database → file that keeps nodes and tree text. They should check that migrating onto an existing target fails without --replace and succeeds with it. They should check that the connection file is written on the way to the database and removed on the way back, and that no message contains the connection text. The store fixture's Postgres backend, which creates stores with create --postgres, lets the existing command tests run against both backends.